Each window that shows a text box the Save command can write handles focus on its own. FrmText, FrmView_Search and FrmBible_View each repeat the same steps: setting Active_Text_Source, enabling or disabling Save, and reapplying the appearance. The Bible and search views also have to include the document editor's header just to reach the shared registry. One common way of doing this is wanted, so the windows cannot drift apart.

Right now the document window's header declares the registry of Save targets, Set_Text_Source and Text_Source, backed by a map of QPointer. It also declares Set_Command_Enabled. FrmText registers its box in the constructor, clears it in the destructor, and runs Get_Focus and Form_LostFocus through focusInEvent, focusOutEvent and an event filter on text1_. The search and Bible views install filters on their controls and copy the same Take_Focus/Lost_Focus logic. Only the Bible view needs extra work on focus gain: reapplying its list font.

I'll move the registry and the focus tracking into a shell-level text_source unit. One call per window registers the box under its code, and it takes an optional extra action to run on gain. There are also calls for an explicit take (Form_Load) and leave (closeEvent). All the declarations come out of this header, and the overrides and the destructor bodies go away. One point needs care. FrmText ran Get_Focus on its own focusIn and on text1_'s, but the views watched several child controls, so the shared tracker must cover focus anywhere inside the window. Tests should show that Save is enabled on gain and stays enabled when focus moves to a menu (Focus_Lent_To_Menu). Save should turn off on a real loss and on close, and Text_Source should return null once a window is destroyed.